The GStreamer decoder and RTP depayloader each keep their own copy of the rule for how many coded frames a buffer or payload holds. They should instead follow the codec library's own payload division, so that the elements can never disagree with the library. The elements also need to move to the library's C++ interface.

Today the decoder's frames_in_buffer and the depayloader's frames_in_payload are identical. For KWE they accept one frame when the size is 1 byte or bytes_per_frame. For the fixed-rate modes they accept bytes that are an exact multiple of bytes_per_frame, and they return 0 otherwise. The library's C++ header probably offers kw::payload_frames, which returns a count and bytes_each. I'll put one helper in the modes header, next to kw_info, and have it wrap that call. It returns nothing when there is no result, when the count is zero, or when count times bytes_each does not equal the bytes. It also rejects more than one frame in a variable-rate mode, which keeps the element's one-frame-per-KWE-buffer rule. Both elements then take count and bytes_each from the helper rather than dividing bytes themselves.

Switching the header include to kwcodec.hpp pulls in DecoderPtr, EncoderPtr, and KW_MAX_FRAME_BYTES. Those replace the local deleters and the payloader's own frame-size constant, so the other elements change along with this. Tests should pin down three cases: a KWE 1-byte frame and a full frame are accepted, while two KWE frames are rejected; trailing bytes are rejected; and several fixed-rate frames give the right count and size.